While a test runs, the real-time window shows nothing but the chart. The operator cannot tell which step of the sequence is running, how long is left in the step or in the whole test, what the latest stress, viscosity, temperature and speed are, or that the instrument has dropped out and the program is trying to reconnect. Add a live status panel that shows all of this in the units the user chose, shows placeholders before a test starts, and highlights the current step in the sequence grid. That way a run can be followed from across the lab.

Today the window loads the sequence into the grid and plots points, and the rest of the layout is given over to save-rate choices. The load test still checks these: Option5 checked, saveRate at 10, txtAverage hidden, and Option7 reading "1  data per 5 min". None of that tells the operator where the run stands. I want that space to hold a status panel, so the load test stops checking those options and checks the panel instead. Whether the options go away or just move still needs a look in the form itself.

I'll keep the arithmetic out of the form, in a small unit such as realtime/LiveStatus.h, so it can be tested without a window. stepProgress takes the steps, the step the acquisition reports and the time within it. It returns the step to show and the seconds left in that step and in the test. The tricky part is overrun. Records can arrive with a time past the step's duration before the acquisition moves on. In that case the panel should already show the next step, with the excess taken off it. With steps of 40, 30 and 3600 seconds, step 1 at 45 s should read step 2 with 0:25 left. Step 2 at 31 s should read step 3 at 59:59. The last step must clamp at 0:00 and never go negative. A step number the sequence does not have gives step 0, so the form can fall back to a dash.

durationText formats the seconds as m:ss below an hour and h:mm:ss from an hour up, so the whole test of 3670 s reads 1:01:10. shownReadings turns raw readings into display strings and units. Stress comes in as dyn/cm2 and temperature as °F. In English units, 100 dyn/cm2 becomes 20.9 lb/100ft2 and 212 stays 212.0 °F. In SI units, stress stays 100.0 and temperature becomes 100.0 °C. Viscosity shows one decimal and speed two, so 300 reads 300.00. Getting the conversion factor and rounding right is what the pure test pins down.

In the window, the captions must follow the unit choice ("Shear stress (dyn/cm2)", "Temperature (°C)" under the fixture's settings). Before a start, every value label shows an en dash. On each record, the form updates step ("1 of 2"), left ("step / test"), the readings, and the grid selection, so exactly one row is selected and it moves from row 0 to row 1. lblMark shows "Connection to the instrument lost — reconnecting…" while the port reports broken(), and the run keeps going meanwhile. It hides again on stop. I have to make sure the stop path resets the mark, and probably the values too.

Hooking the mark to the port's broken state, rather than to a failed read, matches how the acquisition already survives a pulled adapter. The test needs a port whose adapter can be pulled, so I'll subclass sim::SimPort with a pulled flag. That flag fails open() and reports broken(). The factory keeps a pointer to the port so the test can flip it.

The window test runs twelve ticks, then checks step 1 and the time left computed from recordsReceived. That assumes one record per second. It checks that stress, viscosity and temperature parse as numbers and that speed is exact. After 35 more ticks it expects step 2 at 600.00 and grid row 1. Then it pulls the port, ticks once, and expects the mark visible while still running, then hidden after cmdStop.